When an owner shuts down, the worker threads behind its runs are detached, so nothing waits for them. A run that has already reported its end can still be on its way out after the owner is gone. Runs that have clearly finished, both the current one and the abandoned ones, should be fully exited by the time the owner's shutdown completes. A worker still stuck in a blocking call must not hold up shutdown. Shutdown must also never deadlock or abort when it is triggered from the run's own terminate handling.

Right now Resume starts the worker with a lambda that holds shared_from_this() and detaches it at once. The destructor is defaulted, and TCustomWinThread::Shutdown only calls StopNow and clears abandoned_. So even a run that has fully reported back leaves an OS thread that nobody waits for, and that thread can outlive the owner. The existing comment gives the reason: nobody should join a worker stuck in a blocking call. Joining every thread unconditionally in Shutdown would bring back exactly that hang, so I only want to join runs that are known to be done.

I plan to keep the std::thread as a member and add a JoinIfDone that joins only when finished_ is set or when a new reported_ flag is set. I set reported_ on the main thread inside the terminate Synchronize, because after that hand-off the worker only has to return. The hard part is the hand-off itself. The worker is waiting on that Synchronize, so joining from inside it would deadlock. JoinIfDone therefore bails out when it is called on the worker's own thread or while currentThread == this. Shutdown calls it on thread_ first and then on each abandoned run before abandoned_.clear().

The destructor now has to handle a joinable thread. If the worker's own capture is the last owner, the destructor runs on that thread and must detach, because joining itself would throw. Otherwise the worker has already dropped its object, so the join is short. Tests should cover these cases. A finished run's thread must be gone after Shutdown. Shutdown must return promptly while an abandoned run is still blocked. Destroying the owner from OnTerminate must not deadlock. Dropping the last reference on the worker must not abort.